A picture opened in its own view window is sized wrongly when it is too big for the screen. In that case the window takes the preview box's size, which distorts the picture's shape and can still overflow once the window frame is added. Large pictures should instead shrink to fit the screen's free area less the frame, keeping their proportions. The window should also be centred on its owner's screen.

Today ViewWindowClientSize compares the picture with the screen's available size. If the picture is strictly narrower and lower, it returns picture + 4. Otherwise it returns the picture box's size + 4, which has nothing to do with the picture's aspect ratio. The caller passes the bare available size, ignoring the frame. It then centres by client rect, so the outer window can spill past the work area. I'll change the rule to take a single `room`: the free area minus the frame. If the picture fits in room − 4, it keeps its size. Otherwise I scale it into that inner box on whichever side binds. I decide that by cross-multiplying the sides, not by dividing. I do the products in qint64 so large pictures times screen sizes can't overflow. Each fitted side is clamped to at least 1 pixel. A zero-sized or empty picture returns just the margin. The inner box is clamped to at least 1×1 so a tiny room can't produce zero or negative sizes. Fitting with ≤ rather than the old strict < lets an exact fit pass unchanged.

On the caller side, the view window's frame isn't known before it is shown. I'll borrow the owner window's frameMargins, since the same window manager probably draws both. The screen comes from the owner, falling back to the primary screen. I then centre the outer size inside the free rect. Tests should pin down the exact-fit boundary and both landscape and portrait shrink directions. They should also cover extreme aspect ratios hitting the 1-pixel floor, empty pictures, and rooms smaller than the margin. The header comment needs the new contract.